The sound step for moving parties carries its own early check on party visibility, which repeats part of the rule that decides whether a party is shown. That duplication is a performance workaround, and it can drift from the real rule. The aim is one place that decides visibility, while staying cheap for the many unseen moving parties checked each step.

Right now play_icon_sound returns early unless the party is moving, dt is positive, and (for any party other than the player's) visibility is at least 0.01. Only after that does it call party_shown_alpha and check the sound timer. The extra visibility check exists because party_shown_alpha is an out-of-line call, and most moving parties are out of sight. So the sound code copies a piece of the shown-alpha rule, the 0.01 cutoff for non-player parties, just to skip the call.

I would rather make party_shown_alpha inline in the header. The compiler can then see its early returns (hidden, attached, arrived, the player branch, visibility below 0.01), so the cost it was avoiding goes away. With that done, the sound code can become a single condition: moving, dt > 0, shown alpha above zero, timer past 0.5. The result does not change. The removed check rejected only non-player parties below 0.01, and party_shown_alpha already returns 0 for those. The inline body needs std::min, so the header has to include <algorithm>. The out-of-line definition probably has to go so it does not clash. A test should check that a non-player party below 0.01 visibility stays silent, that the player's party plays its sound, and that a resting player party does not.